The help-text tests check that each help file names every Parameters-grid entry in capitals, so that the help window's case-matching context search finds its description. Today the expected capitals come from a hand-written UTF-8 upper-casing helper. The help window itself relies on the toolkit's upper-casing. If the two ever disagree on a Polish, Lithuanian or Russian letter, the test can pass while the real search fails. The tests should build their expectations the way the toolkit does. The separate file-presence test should also be folded into the per-language check.

Right now the tests import `test::Upper` and `test::Append` from `Utf8Case.h`. They upper-case each grid name from `TextCatalogue::Text` with that helper and look for the result in the help file. `RichTextCharacters` walks the Russian RTF by hand. It finds `\u` followed by a digit or a minus sign, parses the number with `std::stoi`, adds 65536 when the value is negative, appends the code point through `Append`, and skips a trailing `?` fallback. A few `EXPECT_EQ` lines exist only to prove that `Upper` handles ę, ś, ć, ż, ź, ó, ł, Cyrillic and Š correctly. In other words, they test the test helper and not the help files.

The trouble is that the help window's search is case-matching and runs on the toolkit's idea of upper case. Our own helper is a second implementation of that rule. Any letter it maps differently from `QString::toUpper` makes the test either flag a correct help file or pass a broken one. So I want `Upper` to be a thin wrapper: convert with `QString::fromUtf8` using the view's data and size, call `toUpper()`, and return `toStdString()`. Once that holds, the self-checks on Polish, Russian and Lithuanian strings no longer mean anything, because they would only be testing Qt. They go, and so do the includes of `Utf8Case.h`, `CatalogueFile.h` and `<cstdint>`. Other files probably use those helpers less after this, and whether `Utf8Case.h` can be dropped from the test build needs a look.

With `Append` gone, `RichTextCharacters` needs a new way to produce characters. Keeping the hand loop and adding a small UTF-8 encoder would just bring back the kind of helper I am removing. Instead I read the RTF as Latin-1 into a `QString`, since RTF is byte text and Latin-1 keeps every byte as is. I then match `\\u(-?\d+)\??` with a static `QRegularExpression` and replace each match in place with a single `QChar`. The negative-to-unsigned adjustment stays the same. After a replacement the next search starts at `capturedStart() + 1`, just past the inserted character, so a replaced character is never rescanned. `toStdString()` then gives UTF-8 for the comparison.

There are several edge cases to keep in mind. Control words like `\ul` or `\uc1` must not match, and the pattern requires a digit or `-` right after `\u`, as the old check did. Only a `?` fallback is dropped, which matches the old behaviour. Characters outside the BMP, written as two escapes, now land as a surrogate pair inside a `QString`. That probably decodes more cleanly than appending each half as its own code point did. `RichTextCharacters` now takes a `const std::string&`, and the caller already holds a `std::string`.

The `EveryOtherLanguageHasItsFileBesideTheProgram` test repeats the per-language loop. I'm folding its checks into `EveryHelpFileNamesEveryGridParameterInItsLanguage`. For each language I assert that the file read from `HelpFileBesideTheProgram` is larger than 10000 bytes, reporting `texts.HelpFileName()` on failure. For Russian I also check that the text starts with `{\rtf1` before decoding it. A missing file reads as empty and trips the size assertion, which stands in for the old `is_regular_file` check.

What the tests should pin down in the end is this: for German, English, Lithuanian and Russian, and for Polish through `PolishHelpBlock` in both the 9000 and 10000 blocks, every id in `kGridNames` appears in the help text exactly as the toolkit upper-cases it.